Saving an event to the local files reports an unwritable file to the operator and also returns a pass/fail flag. That flag adds nothing beyond the message. Local saving should simply report each failing file and still write the others.

Today SaveEventLocal returns bool. It starts with ok set to true, and the attempt lambda clears it when it catches a FileError. When SavingAllowed is false it returns true early. Each file is written on its own attempt. On failure the operator gets a message naming the path and the event number, saying the event is not yet safe there while the other files hold it. So the flag repeats what the message already says. Its header comment also frames the function as something callers might branch on. I still need to check each call site, but callers probably ignore the result.

I could make callers act on false, for example by skipping the network save. But the design is to report per file and carry on, unlike SaveEventNetwork, which stops at its first failure. So I'm dropping the return value, making the function void, and rewriting the comment. Any caller that reads the result will fail to compile, which points me to the call sites to fix.

A test should pin down three things:
- When one local file fails, the other two still get the record.
- Exactly one message names the failing path.
- When saving is not allowed, nothing is written and no message appears.